The two threshold searches, GetThreshold and GetICPThreshold, each carry their own copy of two pieces of histogram-walking logic. One is the step-6 walk of the threshold to the valley floor. The other is the step-8 test that keeps moving the threshold along a flattening falling flank. The copies are character-for-character identical and have to be kept in step by hand. A fix in one search could silently miss the other. I want that logic to exist once and be shared by both searches, with both producing exactly the same thresholds as they do today.

Right now step 6 is written out twice, once in each search, with the same shape. It branches on LRFlag >= 128. On the dark-peak side it decrements th while th > lm + 10 and the three bins below th are not all higher than h(th). On the other side it increments th while th < rm - 10 and the three bins above are not all higher. After that walk, each branch re-estimates a population. GetThreshold uses countCentroid, over th+1 to min(3*th-2*l, Limit-10) or over 0 to th-1. GetICPThreshold uses intCentroid, over th+1 to min(3*th-2*l, 245) or over 10 to th-1. Step 8 repeats a three-part condition in both places: h(th+1) < h(th), h(th+2) <= h(th+1), and h(th)-h(th+1) > h(th+1)-h(th+2).

The walks and the flank test are identical between the two searches. The surrounding bounds and centroid calls are not. So the natural split is to move only the identical parts into helpers in the anonymous namespace next to binSum and clampBin. The walk becomes a function that takes h, th, LRFlag, lm and rm and returns the new th. The flank test becomes a predicate on h and th. Each call site keeps its own loop guard and its own centroid call.

I considered folding the centroid re-estimation into the step-6 helper as well. I'm not doing that, because the two searches use different centroid functions, different upper clamps (Limit-10 versus 245) and different lower starts (0 versus 10). Passing all of that in would make the helper harder to read than the code it replaces.

For the same reason I keep the step-8 loop guards at the call sites. GetThreshold checks th < Limit - 1 && th < 9999, while GetICPThreshold checks th < q. Only the shared flank condition moves into the predicate.

Ordering inside the loops matters. The guards must still be evaluated before the predicate reads h(th+1) and h(th+2). With the && short-circuit that holds exactly as it does now, so the predicate never sees a th that the guard would have rejected. For step 6, moving the walk ahead of the LRFlag branch is fine. Only the walk inside each branch changed th, and the helper applies the same LRFlag >= 128 split internally. The centroid calls then see the same th value as before.

Both helpers take Bins by const reference and h is used read-only, so there is no change in aliasing. The lm + 10 and rm - 10 bounds and the lookups at th±1..3 are unchanged. Whatever bin-range assumptions held before still hold. I'll still check whether anything else in the file or project copies this walk and should use the helper.

A test should pin the exact outputs of both functions across representative histograms. That means a dark-peak case and a bright-peak case, so both LRFlag branches run, plus a mostly dark case above the 900 per-mille threshold so step 8 actually advances th. The test should compare the returned threshold and the Prozent/prozent, l and r outputs against the current results, and they should match exactly.